The sync engine exposes its state as public fields: current profile, file list, last compare result, last run, transfer flag. Tests and tools assign and read these directly. The engine should own this state behind a controlled interface, and every caller, including this FTP compare benchmark, should use it.

Right now this benchmark builds a TSyncEngine on a silent view and assigns Engine.CurProfile from the Profile helper. After CompareDirectories it reads Engine.FileList.Count() to report the node count. Since CurProfile and FileList are plain public members, any caller can swap the profile or change the list under the engine at any moment. The engine can never tell when its inputs change.

I want these to be engine-owned state. The profile goes in through SetProfile, and FileList() becomes a read-only accessor. Readers such as LastCompareOk, LastCompareActive, LastRun and TransferRunning become calls as well. In this file that means two small edits: the profile setup and the count in the printf. The timing, the RSS figures and the output format stay as they are. The other callers probably need the same kind of update. The proposal tests now clear the list with ClearFileList, adjust the profile through a ChangeProfile helper, and add nodes with AddFile instead of touching the list directly. The main-window test reads CurProfile() as a call too. Any other direct field access still needs a look so the build stays clean.